The scenario "a row whose sound is nowhere keeps no other change from the stick" is tested twice: once in the commit unit tests against fake files, and once, more thinly, in the stick spelling test. The fuller checks live only in the unit test: the SoundsNotFound result, SaveNeeded cleared, which rows are marked, the single critical message naming only row 1, and the mark clearing once the sound returns. I want one test covering all of this on a real stick, for every spelling, and the duplicate gone.

Today CommitTest has ARowWhoseSoundIsNowhereKeepsNoOtherChangeFromTheStick. It loads a stick whose row 1 points at a missing gone.mp3, binds other.mp3 to row 2 and changes the Volume setting. It then checks that commit() returns CommitResult::SoundsNotFound while still writing row 2 and the setting into the index. It also checks that SaveNeeded ends false, that only row 1 keeps soundNotFound, and that one Critical message mentions "Zeile 1: MGM2-0001-00000.mp3 (…gone.mp3)" and not MGM2-0002. Finally it restores the file and expects Written with the mark cleared. StickSpellingTest::ARowWhoseSoundIsGoneKeepsNoOtherChangeFromTheStick sets up the same situation on files it removes and reads back with fs::remove and readBytes. It checks only the stick contents afterwards: row 2's file, two index entries, and the Volume setting with its file.

Rather than keep two tests for one behaviour, I fold the unit test's assertions into the spelling test. That way they run for each GetParam().workedOn variant against the stick's real files and entry names, not the hard-coded MGM2 names. Inside the workspace callback I clear ui.messages before committing, so that only the commit's own message counts. I then assert SoundsNotFound, SaveNeeded false, and the row marks. Next I write "back" to gone.mp3, set SaveNeeded again, and expect Written with row 1 unmarked.

After the callback I check that the stick file for *first now holds "back" and that index entry 0 still records gone.mp3 as its source. I also check that exactly one Critical message names row 1 with *first and the source path, and that *second does not appear in it. The second commit must not add a message of its own, which the count of one pins down. With all of that covered there, I delete the CommitTest version.